Frames are slow on the software rasteriser, and most of the cost is clears that change nothing we can see. Every directional light that casts shadows clears its whole 4096-square shadow map and depth each frame, even though casters cover only a small part of it. The four float G-buffer targets are also cleared before every layer. The same pictures should come out with far less clearing. A shadow must still follow its caster, skinned ones included. No layer may ever show what an earlier layer left behind. The fullbright quad should keep tiling sources of any size correctly.

Today `RenderShadowMaps` calls `ClearTarget` on each shadowing `BaseDLight`'s `m_shadowMap` and clears `m_shadowDepth` in full before drawing the casters. `MultiPass` clears `m_gBuffer` at the top of every layer, next to the depth clear. Most of a shadow map stays empty, and the G-buffer clear changes no pixel: every pass that reads the G-buffer runs under the stencil the geometry pass marks. So both clears are pure cost. The plan is to drop the G-buffer clear outright. For shadow maps, the plan is to clear only the rectangle the previous pass drew, using the new `rect` argument on `ClearRenderTargetView` and `ClearDepthStencilView`.

The partial clear is correct by induction. Start from a whole clear. If each pass records a bound on every texel it writes, then everything outside that bound still holds the cleared value. Clearing that bound before the next pass therefore leaves the whole map cleared. The bound must be conservative, which is why it comes from the casters' vertices as the shadow camera sees them. Skinned models are the awkward case: their vertices must be placed where the bones put them, not at rest. The light stores the bound along with the serials of its two views. When a view is made anew, for example on a new device, its serial differs and the pass falls back to a whole clear. I considered scissoring the draws instead, or clearing the new casters' bound. Neither is enough: the old shadow would survive wherever the caster left.

Some edge cases follow. With no casters left, the pass must still clear what the previous pass drew, even though nothing new is drawn. The bones are stored transposed, so the test has to build its translations as `BuildTranslation(...).Transposed()`. The clear count also changes. A frame with two drawn layers should now issue five clears: the frame, the light target, the depth of layers 0 and 1, and the composition's depth. The debug pass's depth clear collapses into the next frame's first.

In the tests I first give `RenderPasses` two helpers. `AimSun` points a sun, turns on shadow casting and sets its camera 40 units back, looking at the origin. `ShadowMapOf` reads the shadow texture back. One test moves a blocker and checks two things. The old shadow spot must be lit again and the new spot dark. The kept map must equal, byte for byte, that of a fresh light drawing the scene for the first time, and the frames must be identical too. Then it turns casting off and expects an all-zero map. A second test moves a worm by its bones alone, 20 up, and back. The map must differ while the worm is moved and match the first pass again once it returns.

For the G-buffer, a test puts a grey wall in layer 0 and a white box in layer 1, with a red point light in layer 1 large enough to fill the frame. Every box pixel must turn red. No pixel outside the box may change. The frame's clear count must be 5.

Finally, the fullbright quad repeats a source smaller than its target, taking texel (x mod w, y mod h). It is worth pinning that down with a 3 by 5 float texture, since neither size is a power of two. The test draws the quad into the light target and compares every texel exactly. The rasterizer state has to be reset first because the debug pass leaves wireframe on.